The single-column grid now serves the regional chemistry series and the MCL table, and both of those have one row per chemical, concentration units and a CONC field. The groundwater-elevation events do not fit this. They need one row per station, or per member of the event's station template. They hold elevations in length units, and they use their own value field with extra blank scratch fields around it. Today there is no grid for entering and editing these event values, so elevation data cannot be typed in the same way as the chemistry data. The wanted outcome is a groundwater-elevation grid that works like the other single-column grids and stores into the event's table.

At present the column grid decides its rows with a plain rule: StationColumns() or SingleColumn() means chemicals, and the other case means stations. RowTitle() uses the same test. The scratch table has a fixed layout, with CONC as the value field. Unit lookups in the implementation always go through ConcUnitCount, ConcUnitID and ConcUnitName. The value check, the default unit of an empty row and the Apply texts are fixed to the chemistry case too. A single-column grid of stations holding elevations therefore cannot be described by configuration alone.

I could write a separate elevation form, but the MCL and regional grids already share TColumnGrid through TColumnGridConfig. The lighter path is to give the config the knobs that differ. StationRows turns the single column into station rows, taken from STN_ID, the station template and StnAssocTable. ValueField names the value column, defaulting to "CONC". LeadingBlankFields and TrailingBlankFields are the scratch fields kept blank around the value. LengthUnits switches to LN_UNITS. RealValues uses CheckRealString instead of CheckConcString. DefaultUnitID gives the unit for an empty row, and when it is empty the chemical's default unit is used. The config also carries the Apply error text, the hourglass flag and the window captions. Every default keeps the current behaviour, so RegionalGridConfig and MCLGridConfig need no edits. GWElevGridConfig(eventID, stnTemplateID) builds the new case on RNG<id>.dbf.

Because the chemical-versus-station test now appears in several places, I'm adding ChemicalRows(), RowField() and DataTag() so the row entity and the data-table field (CHEM_ID or STN_ID) come from one predicate and the index tag (ByChemID or ByStnID) from a second. RowTitle() switches to ChemicalRows(). FillTempTable has to use it as well, since today it picks Chemicals() or Stations() with the old condition. UnitNames() returns the pick list in unit-table order for whichever unit family is active. The unit helpers take a flag that selects length or concentration arrays. The scratch table is built from the configured fields, with the leading blanks at width 15 and the trailing ones at 40, and the now-unused kConc constant goes away.

There are edge cases to watch. A grid with station columns still has chemical rows, but its tag is ByStnID, so DataTag() cannot simply mirror ChemicalRows(). Unit names typed in any case must resolve against the length table when LengthUnits is set. The blank scratch fields must stay blank on save. The chooser also changes, so that it can host elevation events: it gets an optional assignment of the description table on close, and TakeTemplates reads TMPL_STN or TMPL_CHEM depending on the configuration.

The example generator is the test. It should create elevation events through the list editor, then type values with length units into the new grid through the chooser and store them with OK. A check should confirm that the values land in RNG<id>.dbf under STN_ID. Regional and MCL runs should keep producing exactly what they did before.